The home window's video panel stays empty. The news worker fills the news panel, but nothing fetches the video portal. So the three focus pictures and their thumbnails, the four video tiles, and the thirteen quick-view labels never get pictures, titles or links. The panel should be filled from a "video" endpoint in the same way the news panel is. The tests need to cover this: a demo run should fill every video slot. The existing news-panel tests should also keep passing now that a second panel has its own rotation timer and its own waits.

Right now the news worker fetches several portals: guokr, huanqiu, huanqiu_finance and baidu_news. It cuts their pages into blocks and fills the news boxes and the shared texts. The video panel's boxes (热播焦点1–3, 热播省略1–3, 热播6, 热播77, 热播8, 热播9, 焦点快看标签1–13) and the VideoTexts entries are never written, because no endpoint or scraper reads the video page. I'm adding a VideoScraper beside the news scraper. It fetches the "video" endpoint's page, cuts it with CutVideoBlocks, and fills each focus or tile slot only when its block is non-empty. Focus slots also copy the picture their box now holds onto their thumbnail. Links are prefixed with the base URL without checking them, and quick-view captions are set on the home window through worker.update.

In this test file, the demo-portal fixture is what shows whether the whole path works end to end. So I'll add FillsEveryVideoSlot. After run_news_worker, all ten picture boxes should hold a picture that decodes. The three focus titles should be non-empty, and the three focus links should start with the loopback prefix. The four tile titles should be non-empty. All thirteen quick-view labels and quick links should be non-empty. That pins the slot-to-block mapping and the base+href prefixing.

There is a side effect on TheFocusRotation. The video panel has its own rotation timer, 热播焦点时钟1. Its waits nest among the news panel's and move the news rotation's timing, so the table of expected left positions would drift. I considered loosening the timing rows, but that would weaken what the test is for. Instead I'll stop the video clock with set_timer_period(0) right after start(), so the test sees only the news rotation's own pace.

I also want a test on how the news worker handles slow or broken sources, now that more work runs off the GUI thread. In it, baidu never answers and finance sends half a body. The test waits until baidu has been asked, then clicks a tile. It checks that opened() has one entry, meaning the window still handles input while the worker waits. After wait_for_workers, the elapsed real time should be at least 19 s and under 60 s. That is the 20 s time-out and no more, with slack for slow machines. The silent source leaves 超级头条1 empty. The broken finance page is used as far as it arrived: 超级焦点2 reads 财经焦点 and 焦点1 gets picture(0). The 4000 padding spaces make sure the cut happens after the useful markup.

Outside this file, the Portal fixtures need a video_ loopback server and a "video=" line in the endpoint configuration. The stall bench should serve a video page built from large JPEGs so GUI stalls are measured with both workers running. Whoever starts the video worker alongside the news worker probably still needs a check.